Each format's facts are split across places: the checker sits with its format, while its extensions, its name reader and flags such as "checks every byte" live in central tables far away. Each format's full description should sit beside its checker, so adding or changing a format is a one-file job.

Right now the document checkers register through a kDocuments table of CheckerEntry rows: extension, checker, and up to two unnamed booleans. Name readers such as names::OggName probably get wired up somewhere else. The Ogg checker in this file, CheckOgg, has no description of its own here. Its extensions and the fact that it verifies every page CRC are recorded elsewhere. That is why a new format or extension touches several files, and why the unlabelled booleans are easy to get wrong.

I'll define one FormatRow per format next to its checker. It uses designated initializers, so each flag is named. For Ogg I'll list oga, ogg, ogv, opus and spx, point nameReader at names::OggName, and set checksEveryByte. The row needs extern linkage because the registry that gathers these rows lives in another file. That registry, plus every former table user, still needs a look. A test should check that each of these extensions resolves to CheckOgg with OggName and checksEveryByte set, and that no extension is claimed by two rows.